The rule for locating XDG base folders (use the variable only if it holds an absolute path, otherwise fall back to HOME plus a default subfolder) is written out separately in the system helpers and in desktop association. They should share one definition so they cannot drift apart.

Today UserConfigFolder and UserCacheFolder each carry their own copy of the lookup. They read XDG_CONFIG_HOME or XDG_CACHE_HOME and accept it only when it starts with '/'. Failing that, they return HOME plus "/.config" or "/.cache" when HOME is set and non-empty, and an empty string otherwise. The desktop association code has a local Home(variable, fallback) helper with exactly the same logic, which it uses for XDG_DATA_HOME and XDG_CONFIG_HOME. That makes three copies of one rule, and config-folder resolution could quietly disagree between the two files if one copy is ever edited.

I'll move the parameterised form into a shared posix header, XdgFolder(variable, fallback), include it in both files, and make the two system functions one-line calls. Then I'll delete Home. Behaviour must stay identical: a relative or empty XDG value is ignored, an unset or empty HOME gives an empty string, and callers still check for empty. A test should pin these cases for each variable.